The counter dialogs (the one-box number dialogs, the total/payment form, the discount dialog and the held-sales list) each handle their keys by hand. As a result, Enter, F12 and Escape can behave differently from one dialog to the next. An Escape meant for the sale screen can also close a dialog by accident. Every counter dialog should follow one rule: Enter (either Return or keypad Enter) confirms, F12 cancels, and Escape does nothing. Each button's caption should come from the same place as the key that fires it, so the two cannot drift apart.

Today each dialog overrides keyPressEvent. Its buttons are made with autoDefault turned off, by a local plainButton helper or by hand, so Qt's default-button rule never handles Enter. A small enterPressed template clicks the focused button if there is one and confirms otherwise. TSqForm goes further and installs itself as an event filter on every child to get key preview. The same routing is copied into several places, and Escape is probably left to QDialog's default handling, which rejects the dialog. That is the accidental close I want to stop.

I will move these dialogs onto the shared function-key table (DialogKeys) and get the buttons from it by caption. That way each key and its button come from a single command. For the common shape I will add counterConfirmKeys. It takes the ok and cancel captions and their actions, plus a list of earlier commands such as "<<Pad". It returns that list with Return, keypad Enter and F12 appended, and an Escape entry that has no action. Taking the extra commands up front keeps them first, in focus-chain order. TSqForm does not fit this shape: it cancels with '+', and Enter only takes the tendered amount when that box has focus. So it builds its own list, but it still makes Escape inert.

With this, the keyPressEvent declarations, the QKeyEvent includes and the hand-written clicked connections go away. The held-list dialog loses its override too, so its keys need a look to make sure they move into a table. Tests should pin down that Return and keypad Enter confirm, F12 cancels, and Escape leaves the dialog open. They should also check that Enter on a focused button presses that button and does not confirm.